The fake clock that one logger test drives is a global variable at file scope with external linkage, so it is visible to the whole test binary and could clash with a same-named symbol elsewhere. It should belong only to the test that uses it.

Right now `console_now` is a namespace-scope `int64_t` defined just before the flood test. Only `APrintedFloodSaysWhatItLeftOutAndStandardOutputIsBoundedPerWindowNotForLife` reads it, through the lambda it passes to `log_set_clock_for_tests`. Because it has external linkage, any other test file that picks the same short name could collide with it at link time, and its placement suggests it is shared when it is not. I want to move it into the test body, next to the call that installs the clock.

It cannot become a plain local variable. The lambda is captureless, and it can only name a variable without capturing it if that variable has static storage duration. A captureless lambda is also probably what the clock hook expects. Capturing by reference would change the lambda's shape for no gain. So I am making it a function-local `static int64_t` initialised to 0, which keeps the lambda as it is. An anonymous namespace would also fix the linkage, but it would leave the variable away from its only use.

One edge case is that a local static is initialised only once per process. If the test moves the clock forward and gets run again in the same process, the second run would start from the old value. That still needs a look, and if it matters, the test should reset `console_now` to 0 before using it. No new test is needed. The existing flood test should behave exactly as before.